The self-checking random play test never exercises what the window does while an animation frame is waiting. In the real game a player can click again while a removal, fall, column or landing animation plays, and the ramp's drop timer can tick during that wait. Neither happens in the test. Bugs that only appear when input or ticks arrive mid-animation therefore go unnoticed. I want the random games to include second clicks and ramp ticks made during animations. Each such click should be checked against the rules on the field the first move left. The test should confirm that both events actually occurred.

Today `CheckingHost` does nothing beyond bounds checks in `DeleteAnimation`, `FallAnimation`, `ColumnAnimation` and `DropAnimation`, and `ShowCounts` is empty. So from the test's point of view an animation is instantaneous. `CheckedClick` computes the expected removal from the current field, fires one `imgMainMouseUp`, and compares the resulting field and score against that single move. The real window pumps events while a frame waits, so a queued click or a drop-timer tick can run re-entrantly inside the game's own animation. That path is untested. This is the gap.

My plan is to give the host a callback that every animation hook calls, and let `CheckedGame` install a handler, `WhileAFrameWaits`. The handler does two things. If a click is pending, it fires that click and clears it. With autoDrop on, it randomly calls `ramp_.DoDropStones()`. Keeping the pending click as a member that the handler consumes tells me afterward whether the second click actually happened. If the member is still set, no animation ran, so there was only one move. I could fire the second click directly after the first instead, but that would not be re-entrant. It would just be an ordinary second click, which the test already covers.

Checking becomes harder once two moves can happen inside one `imgMainMouseUp`. I need the position between them. `ShowCounts` is probably called once the first move's removal is applied. So I hook it to snapshot the field and score the first time it fires, before the nested click can change them. Whether it really fires at that point still needs a look. If there was no snapshot, no second click, or the game was already over after the first move, I check a single move from the position before the click to the last one. Otherwise I check two moves: the first against the snapshot without the end test, the second from the snapshot to the final state. For that I pull the per-move logic out into `CheckedMove`, which works on explicit before/after positions with a `last` flag.

Several details change because of this. The expected stones and the special-move count must come from the field the move starts on. I no longer rely on `game_.ClickedKind()`, because after a nested click that reflects the second click. I test `IsActiveSpecial` on the clicked cell of the before field instead. The running score becomes the before score plus the move's points, rather than an accumulator. The bonus is added only on the last move. The end-of-game condition is shared as `RunningOn` so both `CheckEndTest` and the two-move decision use the same rule. The existing `BeforeAClick` record for undo is built from the before position.

Ramp ticks during a drop also disturb `RampStep`'s bound on how many stones can appear. I count the ticks made during the step's `drop()` and widen `mostStonesAfter` by that number. Each extra tick may add at most one more stone, and this is probably what the bound counts; I'll confirm against how `mostStonesAfter` is computed. Second clicks are only queued when animations are on, in about a third of clicks. Their coordinates spread a few pixels past the field so off-field clicks are covered too.

The test itself should pin down that both new paths are reached. `Tally` gets counters for clicks and ticks during animations, the test expects each to be greater than zero, and both are printed in the summary line.